Two problems show up when a song is reopened. LV2 hosts prepare the plug-in first and restore its state afterwards. After that, mix and width glide from their old values instead of playing the restored ones straight away, so the audio differs from what was saved. Separately, the latency can be reported to the host from host threads and from the timer at the same time. Restored songs should sound identical whichever order the host uses, and latency reports must never race.

Today applyLatency works out the latency, which is eqLatency in EQ mode and zero otherwise, and hands it to the host from whatever thread calls it. That can be a host thread or the timer, so two callers can write the latency, and the wrapper's notifications behind it, at the same time. I'll keep the host-facing work in a reportLatency method. applyLatency then calls it directly when there is no MessageManager, or when we are on the message thread or hold its lock. Otherwise it triggers an AsyncUpdater that calls reportLatency on the message thread. waitForTimerCallbackToEnd has to cancel any pending update so it cannot fire into a dying processor.

For the smoothers, prepareMaterial already snaps mix and width to their parameters. A state restored after that point is still reached by a 50 ms glide. I'll set an atomic flag in prepareMaterial, and the first processBlock snaps both smoothers to the current parameters before retargeting. The state round-trip test should then render bit-identically in both orders. The mix-ramp test needs one block rendered before the change, because before the first block the new value is simply taken.